When a step is sent, the episode ids for an autoreset lane must name the next episode, which the route has not begun yet. Step dispatch and step application each rebuild that list on their own, with duplicated logic. One shared definition is wanted, so that the two cannot drift apart.

Right now `dispatch_ready_actions` builds `request.episode_ids` from `state.lane_episode_ids(group.lane_ids)`. It then loops over `group.episode_overrides`, and for each override it does a nested scan of `group.lanes` to patch the matching position. `apply_step` does the same substitution again when it handles a step that had overrides, and it does it inline while also reserving ordinals. The two copies already differ in shape. One walks the overrides, the other walks the positions. So the rule "wire ids, with each overridden lane's id replaced" has no single owner.

I'll declare `lane_episode_ids_with(state, group, overrides)` next to `runtime_step` in this header. It returns the base ids unchanged when the map is empty. Otherwise it replaces position by position, bounded by both `group.lanes.size()` and `ids.size()`. I take the overrides as a parameter rather than reading `group.episode_overrides`, because `apply_step` has already moved them out with `std::exchange` when it needs the ids. Dispatch switches to the helper. The step path, now being split up, should probably use it too.

A test should pin down three things: lanes without an override keep their ids, overridden lanes carry the override, and ids stay in lane order.